When an algorithm refuses the destruction of an object that a deletion ends, and it throws any exception other than the search-time no-change one, that exception escapes in the middle of the recycle bin's pass-by-pass deletion, or from inside a holder's destructor. The object being refused should stay, with no holder. The deletion should finish, and the refusal should then be thrown once, after the work is done.

Today deleteMarked walks _pending after each pass. It skips every object whose id is negative or that mayDestroy turns down. mayDestroy calls checkChange and only catches QroNoChangeDuringSearchException. Any other refusal, such as an algorithm throwing QroWrongUsage, leaves deleteMarked halfway through. The other marked objects are left undeleted and _destroying stays set. releaseExpression has the same problem, but there it runs inside a destructor.

mayDestroy is taking a failure slot. It will catch everything, return false so the object is kept, and record the first exception. deleteMarked already carries such a slot for the algorithms' failures, so I pass it through. Whatever exception comes first wins, and no later one overwrites it. The header comment, and the function comment here, must say that a refusal goes to failure too. Tests should cover a cascade in which one operand is refused and another is not. The refused operand must stay live, the other must go, the cascade must be cleared, and the exception must be thrown once only. An unrelated destruction afterwards must throw nothing.